When links are sent to an aria2 daemon, each download goes out without the cookies that apply to its own address. Only one job-wide cookie string can be used, so sites that need a login or session fail. Each link should carry its own Cookie header. Those per-link cookies must count as credentials for the checks made before the job starts.

Right now linkOptions builds the headers array for a link by adding a "Cookie: " line from m_options.cookies, if that is set, and then the lines from m_options.headers. Nothing is specific to the link. The callers, the command-line path and the launcher, can now work out per-address cookie values, and Aria2Link is getting a cookie field to hold them. So in linkOptions I prefer the link's own cookie and fall back to m_options.cookies only when the link has none. That way a link never gets two Cookie headers.

start() calls refusal(m_options) to decide whether to send at all. That check would miss cookies that exist only on the links. I'd rather not change refusal's signature. Instead I copy the options and, if the copy has no job-wide cookies, fill its cookies from the first link that has a non-empty cookie. Then I check the copy. Tests should cover three things: a link cookie beats the job cookie in the headers; an empty link cookie falls back to the job cookie; and a job whose links alone have cookies is still judged the way refusal judges any job with cookies set.